Locale short dates for header date fields currently come out empty when the day number is far from the epoch or not a number. Users then see a blank field instead of any indication of the stored value. Such out-of-range values should still produce a visible date text, not an empty string.

Right now the ShortDate lambda in CurrentLocaleTexts rejects any dayNumber whose absolute value is not below 1e7, and that includes NaN, by returning an empty string. Otherwise it floors the value and adds that many days to QDate(1899, 12, 30). As a result, a header holding odd bytes shows nothing at all, and the epoch arithmetic lives here instead of in shared code. I want to route the conversion through CivilDateOf from DayNumber.h. That way the epoch and range rules live in one place. When it yields no date, I fall back to IsoDateText(dayNumber) rather than a blank. When it does, I build the QDate from Year, Month and Day and keep formatting with the locale's ShortFormat.

With this change <cmath> and the local kDayLimit are no longer needed. I should confirm how CivilDateOf handles NaN, infinities and negative fractions, since the old code floored toward minus infinity. I also need to confirm that IsoDateText gives something readable for values it can't map. Tests should cover an ordinary day number matching the previous output, a huge value, and NaN, and check that the last two are non-empty.